The lexicon that the translator reads from the dictionary holds word classes, verb traits and preposition endings. It has nothing on how an adjective after "be" stands in Tamil. Some adjectives take a dative subject with a fixed predicate, as "I am hungry" does. Some behave like the dative verbs ("fond of"). Others keep the subject's case and give their complement a particular ending ("kind to"). Each rule that needs this has to list the words itself. That knowledge should be data in the dictionary, checked when the dictionary is compiled, read when the dictionary opens, and looked up by the adjective and the preposition that follows it.

Today `ReadLexicon` runs three readers in turn: word classes, verb traits and preposition endings. It stops at the first one that fails. The compiler checks each source table row by row. Each error message gives the file, the line and the reason, in the form "prepending.tsv:3: column replaces: …". I want a fourth source, adjframe, that follows the same path. The compiler should refuse bad rows with the same kind of message. The reader should build a per-adjective table that the engine can query.

The lookup has to depend on what comes after the adjective. "Sorry about", "sorry for" and a bare "sorry" can all stand differently in Tamil. So one adjective can have several rows, each keyed by an optional preposition. That makes the store a multimap on the adjective key. `FrameOf(adjective, next)` returns the row whose preposition equals `next`. If there is none, it returns the row with an empty preposition. If neither exists, it returns nullptr. A row that names a preposition must never answer for a different one, or for an adjective with no preposition after it. Otherwise "fond" alone would pick up the dative-like reading that belongs only to "fond of". I considered a single row per adjective that lists its prepositions. Keeping one row per frame matches how the other tables hold one fact per line, and it keeps the checks for each frame simple.

Each row's columns are eword, preposition, frame, sense, present, past, negative, pastnegative and reading. There are five frame kinds: experiencer, dative-like, dative-know, complement and certainty. The reader maps the cell to a kind through `AdjectiveFrameNamed`. If the name is unknown it reports an error and does not skip the row. The compiler should already have refused such a row, so reaching that case means the compiled data is inconsistent. The Tamil predicate columns go through the same conversion that other TAM cells get.

The compiler's checks need to cover several cases. An empty adjective is refused. An unknown frame name gets a message that lists all five valid names. An experiencer row without all four of its present, past, negative and pastnegative predicates is refused. A dative-like row without a preposition is refused. A complement row without a sense is refused. A Tamil cell that fails conversion reports the column, for example "column present: …".

The tests in this file should fix all of this in place. The malformed-rows case table gains an adjframe entry with one bad row for each of those reasons. Each row's expected message carries its line number. The experiencer row I use there gives only two of the four predicates. The reader fixture gets a small adjframe table with these rows:
- "hungry" as an experiencer with Tamil predicates;
- "kind to" as a complement with sense "ohas";
- two "sorry" rows, with "about" and with "for";
- "fond of" as dative-like.

A reader test then asserts several things. "hungry" before "now" falls back to its row without a preposition, and its Tamil predicates come back as TAM text. "kind to" has the right kind and sense. "sorry for" picks the "for" row and not the "about" row. "fond of" is dative-like. "kind of", "fond" alone and an unknown "tall" all return nullptr. The test file needs the Unicode-to-TAM helper for the predicate comparisons.

Beyond this file, the compiler needs the new table's schema and validation. The shipped lexicon sources need an adjframe file. The shipped-lexicon test should check that "hungry" alone reads as an experiencer from the real dictionary. Probably the engine rules that currently hard-code these adjectives should move to `FrameOf` afterwards. That is separate work and does not belong in this change.